The command-line tool has no way to use adaptive hiding. The engine can hide a file with small changes in all three colour channels, placed where the picture's texture covers them and sealed by the password. The desktop app is getting a menu entry for this, and decode already tries it when given a password. From the CLI, though, you can only encode plainly, with stealth, or with a seal. Please add an `--adaptive` choice to `encode`. It should refuse combinations that contradict it before doing any work. It should report up front when a carrier cannot hold the payload, and it should write a true-colour BMP or PNG that `decode` opens without being told the mode.

Right now `runEncode` parses the encode choices `--reduce`, `--dither`, `--stealth` and `--seal` under `kTakesEncodeChoices`. It checks how they conflict, loads the carrier, and goes down the ordinary or sealed path. Nothing reaches `PlanAdaptiveEncodeOfFile` or `EncodeAdaptivePayload`. The GUI's new handler shows the order those calls need: plan the fit against a fixed date-time text, then get a non-empty password, then encode with that same date-time. The decoder change means a password decode falls back to the adaptive reading when the sealed reading finds no data. So decode needs no new flag, and only encode has to learn the mode.

I add an `adaptive` bool to `Options` and parse `--adaptive` next to `--seal`, behind the same option bit. For the conflict checks I write a small `adaptiveConflict` helper rather than more inline ifs in `runEncode`. It returns an empty string when `--adaptive` is absent, so the existing flow is untouched. Adaptive is sealed already and writes every channel in its own way. That makes it incompatible with `--reduce`, `--stealth` and `--seal`, and one message covers all three. A GIF output holds a palette, so that gets its own refusal telling the user to save as .bmp or .png. An empty password is refused because the positions and seal come from it. I call the helper before the existing seal/empty-password check. That way `--adaptive --seal --empty-password` reports the combination problem first, and every one of these goes through `usageError` with the updated `kEncodeUsage`.

After the carrier loads and the payload is confirmed readable, I branch to a separate `encodeAdaptively` function. I don't thread adaptive through the shared encode path, because that path carries the reduce/stealth/seal logic and the empty-payload check. Adaptive does its own planning, which will probably refuse an unusable payload itself, though that needs a check. Inside, I check `writeRefusal(outPath)` first, then run the plan with a single `currentDateTimeText()`. If the plan is not accepted, I print "Cannot hide … in …" with `planRefusalText(fit)` and return `kExitFailed`, all before asking for a password. That matters for scripts using `--password-stdin`: a carrier too smooth to hold anything is refused without touching input.

Only then do I set `options.password.confirm` and call `askPassword`. I encode with the same date-time, wipe the password, and save with `saveTrueColour`. `printOutcome` reports the result. If encoding succeeded but saving failed, I also print the save error. The exit code is success only when the file was actually written.

The help text gains a line for `--adaptive`: it seals the file, changes all three channels where texture hides them, is Ostrel's own format, and works with .bmp or .png only. The comment on `kTakesEncodeChoices` should list the new flag too. I include `engine/AdaptiveMode.h` for the plan and encode functions.

A CLI test should cover these points:
- Round trip through both .bmp and .png. The output should contain the "Adaptive: " line and read back as 32-bit depth, and a `decode --password-stdin` without any mode flag should recover the payload and say it was "hidden adaptively".
- Each of `--seal`, `--stealth` and `--reduce` with `--adaptive`, and a .gif output, should exit 2 with the matching text and leave no file behind.
- `--empty-password` should exit 2.
- A flat grey carrier should exit 1 with "too little texture" and "takes at most 0 Bytes". Its standard input is left unread, which proves the password was never requested, and no output file should exist.